Several client test files each carry their own copy of the same checks: the prefix-plus-regex test for an accepted command's output, the answer-word cases, the port and layer range cases, and the refused-command cases. The copies have already started to drift apart. The tests should share one definition of each, so a change to the expected output or the cases is made once and applies everywhere.

In this file, ExpectOk compares the start of run.output with kStep1 + kStep2 + kOkLine. It then regex-matches the rest against "Finish OK elapsed times(ms): (\d+)\n" and runs stoi on the capture to check that it is at least 100. The Windows test file has a near-identical ExpectOk. The sim tests define their own IsOkOutput that matches the whole output in one regex. The fault test only checks a StartsWith prefix, so it never confirms the trailing number and newline. The range tables have drifted too: one covers 65535 and a non-numeric layer, the other covers 4294967297 and a negative layer. I plan to move IsOkOutput into a shared helper and call it from ExpectOk here and elsewhere.

IsOkOutput matches the full output, as the two-step check already did, so this file's test stays as strict as before while the fault test becomes stricter. That change needs a look in case a run prints something extra. The answer-words table moves to a shared kAnswerWordsCases with the same five cases. I need to confirm the shared range list keeps every case that either platform had before. The Windows list notes that the clamping comes from the client's own conversion rather than msvcrt's atoi, so any case specific to one platform needs a decision rather than silent loss. Nothing new to test: the existing tests must pass unchanged.